When a tool answers with a JSON object carrying an "error" key or "success": false, the MCP response still marks the call as a success. isError stays false, so clients treat a failed tool call as a good one. A failure reported in the answer should set isError true, however the tool produced it.

Today McpServer::call_tool sets isError true only on its own early error path. Every other result is sent with isError false, even when the tool's text is an error object. So the failure sits inside the text and the protocol flag says otherwise. I want one predicate that decides whether a parsed answer reports failure: it is an object that has "error", or it has a boolean "success" that is false. I also want a text form of it, which call_tool can use when the content is a single item whose "text" is a string.

Parsing every answer would be wasteful, because answers can be large. The text form therefore returns early unless the text starts with '{' and contains a quoted "error" or "success". The quick scan only decides whether to parse. The parsed object decides the result. If py_loads fails, the answer is not a failure. Tests should cover: "success": true stays false; "success": "no" stays false; an "error" key gives true; a non-object gives false; bad JSON gives false; several content items keep isError false.